The camera controller tests repeat the same setup in every test. Each one builds a SceneView from either the orbit or the pan scene at a fixed size, checks it loaded, and then looks up the controller and the camera by object name. That is four near-identical lines per test, and reading a controller vector takes a verbose vectorProperty call each time. The setup should live in one place per scene kind, so the tests read as the behaviour they check. The tests must still assert exactly the same things and use the same numbers.

Right now every slot in CameraControllerTest opens the same way. The four orbit tests do SceneView scene(kOrbitScene, 640, 480), QVERIFY(scene.ok()), a find<QObject>("orbit") and, in three of them, a find<PerspectiveCamera>("camera"). The four pan tests do the same with kPanScene at 1280 by 480, "pan" and OrthogonalCamera. After that, each one calls scene.view() for input and vectorProperty(orbit or pan, "…") for every vector it reads. Only the scene text, the controller name, the size and the camera type differ between the two groups, so the repetition is a pattern that can be named once.

I'll add a small struct template, ControlledScene, parameterised on the camera type. Its constructor takes the QML body, the controller's object name, the width and the height. It holds the SceneView, the controller pointer and the typed camera pointer, with a window() accessor and a vector(name) helper that wraps vectorProperty. OrbitScene and PanScene then become two one-line subclasses that fix the arguments. A plain factory function returning a tuple would also work, but the members of a struct can be read as s.controller and s.camera, which keeps the assertions readable. Putting the parameters in the subclasses also keeps "640, 480" and "1280, 480" in one place each.

Member order matters here. The controller and camera initialisers call scene.find, so scene has to be declared before controller and camera, because members are initialised in declaration order, not in mem-initialiser order. I'll declare them as scene, controller, camera. The SceneView is owned by value, so it needs to stay non-copyable. The struct is only ever built in place as a local, so that is fine.

The new ok() checks more than the old QVERIFY did: scene.ok() and also that the controller and camera were found. Before, a failed find would have crashed later on a null dereference. Now it fails cleanly at the first QVERIFY. That is slightly stricter, but no test should be relying on a missing camera. rightDragPansCameraAndTarget never used the camera, so for that test the extra check only confirms the scene is complete, which it should be anyway.

Since window() returns QWindow&, the tests no longer get whatever type scene.view() returns. I need to check that drag, wheel, QTest::mousePress and friends, and resize all accept a QWindow, and that the view type really derives from QWindow so the reference binds without a cast. Probably it is a QQuickView or similar. The resize call in panFitsTheDefaultRegionToTheWindow goes through QWindow::resize, so that is fine. vector() is const and calls vectorProperty with a QObject*. That should compile if vectorProperty takes a pointer, but it is worth confirming it does not need a non-const object.

As for tests, the change adds no behaviour. It only rewrites the existing slots. Every expected vector, tolerance, property name and event sequence must stay byte-for-byte the same, including the "isCameraFolowing" spelling, the Alt wheel case, and the QTRY_COMPARE after the resize. The check is that all eight slots pass unchanged, and that the orbit and pan fixtures keep building windows of the same sizes, since the pixel-to-world expectations depend on 640 by 480 and 1280 by 480.